With layers switched on, displaying an image with a transformation (rotation, scaling, anchor) or with filters such as a tint stores the already-changed picture as the layer. Later layer style commands (transforming, rotating, scaling, setting filters or tint) then work on that changed copy. Transforms pile on top of each other, quality degrades, and filters cannot be cleared. A layer should keep the picture as it was given and have its transformation and filters rendered from that original, both on first display and every time its style changes. Displays without layers should behave as before.

Today DisplayImageCore transforms the picture into a private copy whenever the matrix is not the identity. It then applies any enabled filter, and only after that decides whether the picture becomes a layer. The comment admits this is a stopgap: a display with layers on draws directly. So the layer handed to addImageLayer already carries the rotation, scaling and tint. The layer engine knows nothing of the original and cannot re-render when a style such as SetLayerFilter or TransformLayer changes, and a new transform would be applied on top of the old one.

The fix is to decide whether the picture becomes a layer before any of this work, and skip both the transform and the filters when it does. The test itself stays as it is: layers on, no pictureOut, no IMGCORE_REPLACE, a context with addImageLayer, and output to the display or a bgpic. The layer then receives the untouched picture and renders transform and filters itself, which fits the layer image code that builds a filtered image from the plain one on demand. I would rather not keep both paths, baking the transform and also telling the layer about it. That would store two versions that must agree and still leave style changes working on the wrong source. Since the layer engine now draws transformed or filtered pictures itself, the early return after addImageLayer must also cover a non-identity matrix or any filter. Otherwise the untransformed picture would also be composed below as if it were the final one.

Several things go with this. The loop that checks for any enabled filter is repeated in ParseDisplayTags and here, so a shared HasFilters in a filters header is cleaner. ApplyFilters moves there as well. It now takes the mask and alpha planes and returns nothing, so the error return at this call site goes away. ParseDisplayTags has to read the filter table via ReadFilterTable before computing tags->effects. I still need to check that the layer built here actually records the transform, anchor and filters from the tags, since the engine has to render them from the layer's own state.

Edge cases: with layers on, the hardware-brush check inside the filter block is no longer reached on the layer path. I need to check how the layer engine handles filters on a hardware brush. Hidden, inserted and transparent layers already returned early and still do. An identity matrix with no filters keeps the old behaviour of composing the untouched picture below. With layers off, pictureOut or IMGCORE_REPLACE, the picture is still baked into a private copy exactly as before.

A test should display an image with layers on, a rotation and a tint. It should check that the screen shows the transformed, tinted result once. Then change the layer's transform and clear its filters, and check that the result comes from the original picture, not a doubly rotated or still-tinted one. It should also confirm that the same call with layers off, or with pictureOut, produces the baked result it did before.